Calling SetTextColor or SetDisabledTextColor on a label with the colour it already has still repaints it. Other colour setters on controls skip the repaint when nothing changes. Label text colours should do the same, so that redundant calls cost nothing and behave consistently.

Today CLabelUI::SetTextColor and SetDisabledTextColor assign m_dwTextColor or m_dwDisabledTextColor and always call Invalidate(). The base class colour setters, such as SetBkColor, SetBkColor2 and SetBorderColor, already return early when the value is equal. The label setters simply never got that check. I am moving the equal-check-then-invalidate pattern into one protected helper on CControlUI, SetPaintColor(DWORD&, DWORD). It sits beside SetPaintText for string attributes and SetLayoutHint for size hints. Both label setters become single calls to it. I prefer that to copying the equality check twice more, because it keeps every paint colour on one rule.

The button's per-state image setters move to SetPaintText in the same pass. That also drops CButtonUI's private SetStateImage helper, so whatever declares it probably needs a look. A test should check that setting the same text colour does not invalidate the control, and that a different value is stored and does invalidate it.